The app's on-screen keyboard is only a picture. Tapping its keys types nothing, and the return key does not end editing, so a tester cannot type into any field. A touch on the keyboard can also reach the views underneath it. A screen that asks a field to edit while it is still being built gets no typing focus and no keyboard once it appears. Views added to the window later can cover the keyboard, and HUD messages can end up under it. The keyboard should behave like a phone's and stay in its proper layer.

Right now the keyboard acts as a geometry source. It reports show and hide changes to the first responder, and the existing test checks that its panel's view is hidden after resigning. It does not seem to act as an input device: nothing I can find turns a tap on a key into an edit on the focused field. The field's delegate is already asked about replacements when the editor changes text. So if key taps go through the same route, the delegate's veto applies to typed keys just as it does to real keystrokes.

I want the keyboard to expose its key panel, with a way to look up a key's frame by its label. Then taps can be driven through the normal touch dispatch rather than by injecting text. Letters and the space key ("空格") insert text, "⌫" deletes backwards, "123" and "ABC" only switch layouts, and "换行" sends EditingDidEndOnExit. Layout switches must not count as edits. In the test, nine presses should reach the delegate only seven times, and with the fixture delegate refusing digits the text should end up as "hi ?". The panel must also take touches itself, so hit-testing at a point near the bottom of the root view returns the panel and not whatever lies beneath it.

The second problem is timing. When becomeFirstResponder runs on a field whose view is not yet in a window, there is nowhere to parent the panel and no window to give focus to. Refusing the request would break screens that raise the keyboard while loading. Instead I accept it and delay the work: once the field lands in a window, the keyboard is shown there, parented to that window, and the window's focus widget becomes the field's editor. The keyboard must not report itself shown before that happens. The test checks that isShown is false until the screen is added, then true after a short advance.

Layering comes next. Since the panel is a child of the window, any view added to the window later stacks above it and hides it. Ordinary subviews should go beneath the keyboard. A ProgressHUD should still go above it, because HUD messages need to be seen over the keyboard. That probably means Window's addSubview has to keep the keyboard panel on top, while the HUD's way of adding itself to the window places it above the keyboard. Window, ProgressHUD and the keyboard panel likely all need changes. I still need to check how showHUDAddedTo inserts itself.

For tests, I add one with the existing fixture that types through the keys and checks the text, the delegate count, the return action and the touch target. I add a second, standalone test using a VirtualClock and a real Window that covers the delayed focus, the panel's parent, a white view added later that stays beneath the keyboard, and a HUD that ends up on top. It resigns at the end so the shared keyboard does not carry over into other tests.